Several sources in the grid code do not match the project's formatting style. Some functions have their whole body on one line, and some statements and test table entries run past the line length the rest of the code keeps to. This affects the cell test table, the cell classes, the cell collection and the sorter. It makes diffs noisy and invites style arguments in review. These files should read as if the project's formatter had produced them. Nothing a user or test can observe should change: every cell read and write, every sort and every expected test value stays the same.

Today the code mixes two habits. Trivial bodies such as the `Days` helper in the cell tests, the `TCell::SetAs*` stubs, `TDateTimeCell::AsInteger` and `Text`, and the `Read*` key readers in the sorter all sit on one line. A few statements are long single lines: the `StringDate` and `DateBoolean` entries in the `CellWrites` instantiation, the `NewCell` call in `TCells::MakeCell`, and the overflow check and insert loop in `TCells::InsertRow`. The new gallery source is written in the expanded style. The formatter's rules probably forbid short functions on one line and enforce a column limit, so the older files drift from it.

I want the formatter's own output here, not a hand-edited version. Hand tweaks would drift again on the next run. That means I accept some awkward results. In `TCellSorter::Sort`, the `Run` calls whose lambda is not the last argument get broken after the opening parenthesis. That is how the tool lays out such calls, and fighting it with comments that turn formatting off would be worse. In the test table, only the `WriteCase` entries that exceed the limit wrap. Their expected-value argument moves onto a continuation line and is aligned under the first argument. Shorter neighbours such as `DateFloat` stay on one line.

This is purely layout. No token, literal or expected string may change. In particular, "3/5/2024 6:00:00 AM", the `kMarch5` offsets and the `Date()`-based expectation for `DateBoolean` must stay exactly as they are. The check is that the existing cell, collection and sort tests still pass unchanged, and that a formatter check over these files reports no further edits.